A rendition that we cached as PNG (because the caller asked to keep PNG) cannot be used to make smaller renditions. The rendition path opens every cached file as a JPEG, so a cached PNG fails as "could not create source" when it should simply be scaled down, and smaller PNG sizes never come from the larger cached one. Also, the libvips detail in our error logs is unreliable. It is read only when the log line is written, and it often spans several lines. The wanted outcome: cached PNGs scale like any other picture, and each failure logs libvips' own message on one line.

Today `scaleRendition` opens the cached rendition with `openJpeg(source, 1)` and only afterwards asks `isPlainJpeg` whether the fast path applies. The general `scalePicture` fallback sits behind that check, so it is only reached for files that the JPEG opener accepts. A rendition kept as PNG is not one of them. `openJpeg` returns null, and the function fails with `couldNotCreateSource` before the fallback can run. That is why smaller PNGs kept as PNG cannot be cut from a larger cached one.

The fix for this is to open the rendition with the generic loader, `vips_image_new_from_file`, with sequential access and `fail_on` truncated, and let `isPlainJpeg` decide. A plain JPEG continues as before: it is reopened with `openJpeg(source, shrink)` when `loadShrink` gives more than 1, otherwise the opened image goes straight to `vips_resize`. Anything else releases the image and goes through `scalePicture` with no orientation. I could instead try `openJpeg` first and fall back when it fails. But that turns every real decode error on a JPEG into a second attempt through the thumbnail path, and it hides the cause. Loading by content is the honest check. I'll put the open in a small helper so its intent, "read as it comes, only a JPEG takes a shrink on load", is stated once.

The second problem is in `failed`. It reads `vips_error_buffer()` at the moment it logs, then clears it. The buffer is shared state that any later libvips call can append to, so the detail it logs may not belong to the call that failed. In `scaleRendition` there are several vips calls between a failure and the log: a reset image, a second open, the whole `scalePicture` path. libvips also ends each message with a line end and can stack several, which breaks the one-line log format. So I want the message captured at the failing call itself. The plan is a small `Failure` carrying the `ImageRendererError` plus the text, with `Scaled` becoming `std::expected<ImagePtr, Failure>`. Every `std::unexpected` site wraps its error in `failure(...)`, and `failed` only formats and logs. The capture goes into a shared `takeVipsError()` in the vips support code. It copies the buffer with `vips_error_buffer_copy`, which presumably also clears it, frees the copy, trims trailing newlines and spaces, and joins inner lines with "; ".

`readImageMetadata` currently calls `vips_error_clear()` after a failed open. It should call `takeVipsError()` instead, so there is one way of draining the buffer. In `render`, the two failures detected there, `vips_image_copy_memory` and the save, also need `failure(...)` right at the check, before anything else touches libvips. `failed` still returns the bare error, so `render`'s signature and callers keep the same `ImageError`.

Edge cases. If the buffer is empty, the copy comes back empty, because a null copy maps to "" and the log line just ends after the colon. For `vips_foreign_find_load` failing on a non-picture, libvips may or may not leave a message. Either way it works. The generic open with `fail_on` truncated means a damaged rendition still fails when its pixels are decoded, rather than quietly becoming a partial image. Sequential access is fine because the plain-JPEG path makes only one pass when there is no shrink.

A test should write a PNG of 400 by 300, request it kept as PNG at 100, then 50, then 20. It should check that each result decodes with `pngload` at exactly the requested width, so that after the first size the smaller ones really come through the cached-rendition path and do not fail. The log flattening is simple enough that checking no newline survives would do, if a test is wanted there at all.